A multi-mode test that changes the Modes settings and then checks which lines reach the ECU is flaky. The last line sent at start-up can still be in flight when the check begins, so it is wrongly counted. The test should only start counting once start-up has fully settled.

The test saves MultiMode and MaxSlaves in the Modes section, calls fx.startConnected(), and right away starts checking what the window does. startConnected() probably returns once the connection is up, not once every start-up line has reached the fake ECU. The last start-up line, "0,WSA,1", can arrive at the ECU after the check has begun. It then gets counted among the lines the test attributes to its own actions, and the outcome depends on timing.

I'll have the test wait until fx.ecu->commandLines() contains "0,WSA,1", with a 10000 ms QTRY timeout, before it reads the window. Checking for that specific line is better than sleeping for a fixed time: it is exact and costs nothing on a fast run. Wrapping it in QTRY_VERIFY_WITH_TIMEOUT means that if the line never arrives, the test fails clearly. It does not hang, and it does not pass by mistake.

Alongside this, OwedLines::indexOfWire and the scenario check now give an echoed earlier write ownership of its late "OK". A unit test covers the off, on, off-again case, so this test only needs the settle point.